Today the host is warned only when saves fail because the disk is full. Other lasting causes get no distinct handling. These include a store file system remounted read-only, a store that takes no writes, and a disk that returns I/O errors. A store whose -wal or -shm file this process cannot open for writing is also still accepted, and then every save fails. We want these causes told apart and reported to the host once per streak, naming the system's reason. That -wal/-shm case should be refused when the store is added, with the error naming the offending file. Tests need a way to simulate each cause.

The header already classifies errors as full, read-only or no-access, and a save streak reports to the host only when the disk is full. The manager tracks that with a single diskFull flag, which I'll replace with a set of causes told since the last good save. For that it needs two broader predicates. isWriteRefusedStoreError covers SQLITE_READONLY in any extended form, which includes a file the library opened read-only, plus the existing read-only and no-access checks, so EROFS and EACCES count. isInputOutputStoreError covers SQLITE_IOERR or EIO, but only when the failure is neither full-disk nor write-refused. SQLite reports many system failures as IOERR, so without that exclusion one cause would be told twice.

The -wal/-shm problem is different. The library quietly opens those files read-only and then refuses every save. It's better to reject the store when it is added, which the header comment already promises for read-only stores. The error should say which file is at fault, so CoreDataError gains a companion string. setError must now reset the whole struct, or a stale companion or systemError would leak into the next error.

Tests need three new FileRefusal kinds. ReadOnlyFile makes an existing file fail with EACCES when opened for writing. ReadOnlyDisk fails writes, creates and unlinks with EROFS. InputOutputError fails writes with EIO, while opens work as ever. The write interposer should map each refusal kind to its errno instead of checking only FullDisk. The save test becomes parameterised by cause. It should pin down one host line per streak, that no other cause is named in the same streak, and, where the cause has one, the system's strerror reason in the line. It should also check that memory keeps the values and the file is untouched.